Removing a column from the virtual grid's column collection with a bad index is not checked today. A negative index, or one equal to or past the column count, goes straight into the underlying container and the grid then rebuilds from whatever is left, with undefined results. Such a call should fail cleanly: it should raise the grid's usual invalid-operation error with a clear "out of range" message and leave the columns as they were. Several non-obvious behaviours of the virtual grid and its in-place editor should also be written down next to the code.

Right now TKivVirtualGridColumns::Sterge erases at m_coloane.begin() + index and then calls Schimbat(), which rebuilds the grid. Nothing checks the index first. A caller that passes -1, or Count() after an off-by-one, gets an erase through an invalid iterator. That is undefined behaviour: it might crash at once, or it might quietly corrupt the column vector, and the rebuild then walks that vector. The other public operations on this grid family report bad positions with an exception. VerificaCelula in the base grid throws KivEInvalidGridOperation, for example. Column removal is the odd one out.

The fix is a guard at the top of Sterge. It throws KivEInvalidGridOperation with the message "Grid index out of range" when index < 0 or index >= Count(). I prefer throwing over silently ignoring the call. Ignoring it would hide real caller bugs, and callers of this grid already expect and handle this exception type. An assert only fires in debug builds and leaves release builds with the same undefined erase. The upper bound must be >= Count(), not > Count(): Count() itself is one past the last column and is not erasable. On an empty collection every index throws, which is correct.

The check sits before both the erase and Schimbat(). So a failing call changes nothing and triggers no rebuild, and the grid stays exactly as it was. I also document the throw on the Sterge declaration in the header, so callers see the contract without reading the implementation.

While I'm in this code I want to write down behaviours that are easy to break by accident:
- Adauga takes ownership of the line immediately, so a failure partway through cannot leak it.
- A column width reaches the base grid only through a rebuild, scaled for large fonts.
- Schimbat rebuilds at once, and again from the event loop once the window exists, so other changes the owner makes in the same pass are picked up too.
- The tick thread holds its sleep mutex except while waiting, so Termina cannot slip in between the check and the wait.
- The ticker starts with the window and is ended and joined when the grid is destroyed.
- The editor opens only for typed values 0 to 6 that the owner allows. It is modal and stores the value back only on OK, with its original type code.
- The hover fade lowers cells away from the pointer by 2 per tick, drops them at 0, and keeps the cell under the pointer at full intensity.

In the in-place number edit, the focusInEvent override does nothing except call the base class. Its only content is a comment saying the grid counts as the active control while its editor has focus. I remove the override and its declaration, and move that sentence into the class comment so the information stays. Behaviour does not change, because the base handler now runs directly. I also add comments there:
- on the 10-character limit;
- on which keys are passed to the grid;
- on why double clicks are counted by hand, since the grid hides and re-shows the editor between the two presses.

On the base grid I add short notes to SetColCount, SetOptions, Selection, LatimeLinieVerticala and MoveColumn.

A test should check these cases:
- Sterge(-1) and Sterge(Count()) each throw KivEInvalidGridOperation with the exact "Grid index out of range" text, and Count() is unchanged afterwards.
- On an empty collection, Sterge(0) throws.
- Sterge(Count() - 1) still removes the last column and the grid rebuilds normally.
- Existing editor tests should still pass after the focusInEvent override is gone.